The document class currently owns the keyframe guide's GL display list. It builds the list, deletes it and keeps the list name. A model type ends up depending on OpenGL and on a current context, and drawing state is mixed with scene data. The guide's list should belong to the drawing side, owned by the view. The document should keep only the key direction and key rotation that the guide shows. Guide behaviour must stay as it is.

Right now CTeldViewGLDoc has BuildGuideList, DeleteGuideList and m_nGuideList. Building first deletes any previous list, then calls glGenLists and compiles lines from m_pCurrentObject, m_vKeyDirection and m_qKeyRotation. The view calls these through m_pDocument inside a CGLContextGuard. This is part of a wider move of GL work out of the document (m_pGraphics and ReleaseGraphics in place of m_bCompileLists and ReleaseGLObjects), so the guide should move as well. I'll add a small CKeyframeGuide in drawing. It has Build(const CTeldViewGLDoc&), which reads the document's data and returns the list name. It also has Delete(), which does nothing when the list is 0 and resets the name to 0, and List(). An alternative is a free function that keeps the name in the document, but then the document still holds GL state, so the view owning an m_guide member fits better.

Edge cases stay the same as before. A 0 from glGenLists returns 0 without storing a name, and rebuilding replaces the old list. The view gets GuideList() for callers that used the document field, and those callers still need a look. In the GL test, Build should return a nonzero name equal to List(), draw the same pixels, and leave colour and lighting as they were. After Delete, glIsList must be false.